Tests that check shipped sounds decode them again with SDL_mixer themselves. They do not see the samples the kit actually decoded, and they cannot tell whether a sound's decoding has finished. They should check what the kit really plays, including sounds that are refused during decoding, and the order in which sounds get decoded.

The test header gives tests access to sound paths, mixer volumes, channel counts and copies playing. It offers nothing about decoding itself. The shipped-sounds fixture calls Mix_LoadWAV, copies the chunk's buffer, then frees it. That is a second decode, which may differ from the kit's own now that decoding moves to a low-priority background thread and stops once a sound passes kLargestChunkBytes. So I am adding two hooks beside the existing ones. One says whether a handle's decoding has ended, whether it was refused or not. The other returns the samples as the mixer plays them, as signed 16-bit values interleaved across the mixer's channels. It waits for decoding and returns an empty vector for a sound refused while decoding.

Each test function forwards to a kit-internal counterpart declared in the internal header. The fixture then loads each path through KitLoadSound and asserts the samples are non-empty. The decoded flag lets a test pin down that a sound played before decoding goes ahead of one only loaded. The oversized-WAV case probably needs its own test, since refusal now happens mid-decode rather than from the first bytes.